When Qorv's process is running in a working folder that has since been deleted, asking why a relatively named file such as "Strings.106" cannot be read gives no useful answer. It should say plainly that the file cannot be found because the folder it was named in no longer exists. Otherwise the user is left guessing.

A relative name is resolved against the process's working folder. If that folder has been removed, getting the current directory probably fails and gives an empty string, and FilePath::absolute with an empty base must return the name unchanged rather than glue it under "/". After that, FileBytes::whyNotReadable ought to notice that the name is relative and the working folder is gone, and return "cannot be found: the folder it was named in no longer exists". A generic "not found" would point the user at the file when the real cause is the folder, so the folder case needs its own reason.

The test has to change the working directory, which belongs to the whole process. That would disturb every other test, so it runs inside runInChild. The test makes a folder in a TempFolder, and the child changes into it and removes it, then returns the reason as text. If set-up fails, the child reports that, and the expected message will not match. The test pins the exact message text.